When an HTTP file writer is destroyed, or restarted, while a download is still running, the transfer keeps fetching data from the server even though nobody will use it. Tearing down or restarting a writer should stop its download, so bandwidth and connections are not wasted on orphaned requests.

Today the HttpWriteFile destructor only clears the callback on access_ before closing the file and removing the temporary. Start() does the same when it replaces an existing access_. Clearing the callback keeps a running request from calling back into a dead or superseded writer. But the HttpAccess itself is probably still held by the asynchronous session, so it goes on pulling the whole body. Nobody sees that data. The fix is to also call Abort() on access_ in both places, right after clearing the callback. Clearing the callback first still matters, because the abort itself must not reach back into the writer. I put the abort in both paths because a restart orphans the old request just as destruction does. I still need to check that Abort() is harmless when the request has already finished.

The test should run a slow, rate-limited async download, wait until the first data arrives, then destroy the writer. The server log should show fewer body bytes sent than the full file size, and no file should remain in the target directory.